The arena's string table places each entry by the name's built-in FNV-1a hash. Anyone who controls the input can produce many texts with the same FNV-1a hash. Those texts all land in one long probe run, so interning, finding and releasing them slow down sharply. Table placement should no longer follow that hash, and there should be a way to measure how far entries sit from their home buckets, so tests can check that crafted collisions stay cheap. Separately, a small tree should not pay for a heap-allocated list just to track the one or two page windows it holds.

Today the string table takes its tags from one hash. `intern` uses `TagOf(name.hash())`, `release` uses `TagOf(counted->hash_)`, and `findString` uses `TagOf(HashText(text))`. The tag does two jobs: it is the match filter in a bucket, and `tag & mask` is the home bucket where linear probing starts. Texts with equal FNV-1a hashes therefore share a home bucket and a tag. Each one passes the tag check, so finding any of them walks the entire cluster and compares prefixes and texts along the way. With a table built from such texts, the total probe work grows roughly with the square of the number of entries.

I will keep the entry's own `hash_` and `HashedName::hash()` as they are. Other code probably relies on them, and changing the hash everywhere would spread far beyond this table. Instead the table will compute its own keyed hash of the text, `KeyedTextHash(text)`, and use it at all three sites. They have to agree exactly. `release` probes with `while (buckets_[bucket].entry != counted)`, which ends only when it reaches the entry, so a different start bucket there would break it. The price is that `release` now hashes the text again instead of reading a stored field. That happens only when the last reference goes away, so I accept it. I should check that `rehash` places entries by the tag already stored in each bucket rather than by the entry's hash. If it recomputes from `hash_`, it needs the same switch.

To measure this I will add `stringDisplacement()`. It adds up `(bucket - tag) & mask` over every occupied bucket, which is each entry's distance from its home bucket and so the probes beyond the first that one lookup of it needs. A test can intern a batch of texts that collide under FNV-1a and check that this total stays small, close to what random texts give. A raw comparison count would depend on `findBucket`'s internals, while this number reflects how entries are spread. The test should also check that `findString` still finds every colliding text and that releasing them all leaves the table empty.

For the held windows, I will replace `std::vector<HeldWindow>` with a `SmallStack` that keeps two windows inline, because a small tree's pages fit in one or two windows. That type probably has no range iteration, so the destructor will walk it by index. Its `push_back` returns a reference, which `recordPage` takes in place of `emplace_back`.

`reserveWindow` becomes `reserve(size() + 1)`. The old code doubled the capacity by hand, and I am leaving growth to the container. I need to confirm that `SmallStack::reserve` grows geometrically, or repeated single-step reserves would make adding windows quadratic. The comment that `recordPage` cannot throw still holds, as long as room is reserved before the page is taken.

The header changes go with this. It declares the new method, includes `small_stack.h`, and updates the Bucket comment to say the tag is the keyed hash. It also raises `kInitialBuckets` from 8 to 32 so that a small document does not rehash right away.